Each stored result now has a status: valid, out of range, substitute, maintenance, fault, plant off or test. The MQTT result message is gaining it, but the central database copy of the results carries nothing of the sort. Anyone querying the central tables cannot tell a maintenance or test reading from a valid one without re-deriving it from fault bits, and that is not always possible. Rows written to the central database should record each result's status the same way the MQTT message reports it. Rows already there from an earlier version should be left as they are, with no status.

Today the forwarder creates the central tables with idempotent DDL. That includes a series of ALTER TABLE ... ADD COLUMN IF NOT EXISTS statements, which already added store_id to korvex_results and korvex_events. Results go in through kInsertResults. That query unnests parallel arrays: $1 is the analyzer id, and $2 through $26 hold 25 per-result columns, which match kResultArrays = 25. makeCentralBatch fills those arrays from the results. The fuel-dependent mg values go at indices 21 onward, and each is set to null when there is no value. Nothing about a result's status reaches the central store.

The cause is simply that the status was never plumbed through. Meanwhile the message side, resultJson, is getting a status field computed as emissions::storedStatus(r, ValidationConfig{}). That function gives the status decided when the result was taken, raised by what the result itself shows, such as a fault word or a code in O2. For a result stored before statuses were kept, it yields whatever those signs show. I want the database to hold exactly that same value, so the two outputs cannot disagree. The obvious alternative is to store r.status as it is. That would be wrong for older stored results, and it would also diverge from the MQTT message. So I call storedStatus with a default ValidationConfig, the same way the message code does, and I include emissions/result_status.h here.

For representation I use a smallint holding the local ResultStatus numbers rather than the name strings. It fits the existing style of mode and fuel, which are also smallint arrays. The column is nullable and has no default. A NOT NULL DEFAULT, the way store_id was handled, would stamp old rows with a status that was never decided. NULL honestly marks a row written by an earlier version, and a comment in the DDL says so. Because of ADD COLUMN IF NOT EXISTS, the DDL can run repeatedly against an existing database without harm.

The query then gains a $27::smallint[] array, which is carried through the unnest alias, the u CTE select, the INSERT column list and its SELECT. kResultArrays goes to 26, so the batch reserves one more column, and makeCentralBatch writes a[25] for every result as a number. The status array is always filled and never null.

I leave the conflict check in the trailing WHERE alone. It compares the existing row against the incoming one on the measurement columns only, and status should not be among them. A row already stored by an older forwarder, which has a NULL status, must not count as a mismatch just because the new version now knows a status. ON CONFLICT DO NOTHING also means such a row keeps its NULL. That is acceptable, because it is already documented as the mark of an older row.

For tests, the forwarder test that catches up after the server was stopped should assert that no row in korvex_results has a NULL status once everything is forwarded. The status names themselves are covered on the message side. There, a fault-bearing result reports "fault" whether or not its stored status was kept, a clean result without a kept status reports "valid", and one kept as Maintenance reports "maintenance". It would probably be worth a look whether a central-side test should also check a specific non-zero number, since the enum-to-number mapping is an implicit contract with readers of the table.